The "connect" section of mem.ini is read and written from several places: the link settings reader, the link settings dialog actions, and the code that writes new module link parameters. Each place spells out its own section string, key names such as "adr", "speed", "parity", "stopbits" and "cto1"…"cto5", and its own default values. These can drift apart. The dialog and the reader could disagree on a default, and a typo in one key would go unnoticed. I want each connect-section key, its default and its valid range declared once, so that every reader and writer uses the same definition.

Today LinkSettings keeps a file-local kConnect and calls mem_.readInteger(kConnect, "adr", 100), readString(kConnect, "port", QString()), and so on. The defaults are written inline at each call: send 50, sleep 70, receive 50, cto1 10, cto2 0, cto3 1000, cto4 100, cto5 1000, speed 0, parity 0, stopbits 1. The speed range check is a literal `speed >= 0 && speed <= 4` sitting next to the five-entry rate table. The dialog actions and writeModuleLinkParams each define their own kConnect and repeat the same key strings. The dialog even reads "adr" as a string with its own "100" default. Nothing ties these copies together, which is the root of the risk.

I'll have every connect key (address, port, speed, parity, stop bits, the three timing keys and the five port timeouts) declared in one place as SettingKey objects in a linkkeys namespace. Each key carries its section, name and default. SettingsStore gets overloads of readInteger, readString and writeInteger that take a key, and speed gets an accepts() check so its range lives beside its definition. A lighter option is to share only the string constants. I'd rather not, because the defaults are what actually diverge between reader and dialog, so they must travel with the name. The private helper milliseconds then takes a SettingKey instead of a name plus a default. The timeout keys get descriptive names like kReadInterval, which makes it clear which cto slot feeds which PortTimeouts field.

The behaviour has to stay exactly the same. The timeouts keep their order, the clamp to zero in milliseconds() stays, unknown parity values still fall through to the port's parity, and stop bits still mean "non-zero is two". The speed range must remain 0 to 4 to match kRates. If accepts() were wider, the table would be indexed out of bounds, so I need to check that the key's bounds match the table. The address default is now a single integer that the dialog reads back as a string. I should confirm that readString of an integer key gives "100" as before.

Beyond this file, the dialog actions and writeModuleLinkParams switch to the same keys and drop their local kConnect. writeIndex can take a SettingKey. The CLI tool includes the key header as well. A test should pin each key's section, name and default against the old literals. It should also check that a missing mem.ini yields the same Timing, PortTimeouts and LineSettings as before, and that out-of-range speed values leave the baud rate untouched.